In the run-card window, pressing Tab stops on the page-down and page-up buttons, so typing results means tabbing past them to get from the sheet back to the editor. Tab should move only between the sheet and the editor. Page Up/Down should still turn pages.

In the Lopskortvindauge constructor, SideNed and SideOpp are buttons that only get object names. They keep the default focus policy that buttons have, so they sit in the tab chain. For someone entering times quickly, every Tab from the sheet toward the editor fields (Edit1, Edit2, ComboBox_plass) also lands on the page buttons. I could reorder the chain with setTabOrder, but the buttons would still take focus. Page turning already has keys, so the buttons don't need keyboard focus at all. Qt::NoFocus takes them out of the chain and still lets a mouse click work.

One thing still needs a look: that Page Up/Down really turn pages from both the sheet and the editor, since the buttons can no longer be reached by keyboard. I'll add a comment saying that. A test should check that both buttons report Qt::NoFocus and that tabbing from the sheet lands on an editor widget.